Game objects such as stacks, shoes, stack lists and boards currently reach into a process-wide application singleton for card dimensions and drawing context. Because of that, the collapse-rule tests (sets, runs, poker hands, points) cannot build a stack on its own; they quietly depend on global app state being set up. I want the game layer to get whatever card metrics it needs from its owner instead of a global, so each test can create a stack in isolation. I also want the test helpers to come from one shared location rather than being duplicated.

Right now this test file default-constructs `Stack` in every case loop and in the trailing "only the newest n cards count" check. That only works because `Stack` pulls card metrics from a global application object, which the test environment has to prepare beforehand. Once `Stack` is given its card context explicitly, the default constructor stops existing. Every stack here then needs to be built as `Stack stack{CardHost()}`, meaning it takes the card context that the shared test environment provides. That covers the cases in SetsAndSameSuitRunsOfTheNewestCards, SetAndRunPoints, PokerHandsOnTopOfTheStack and PokerPoints, plus the standalone stack at the end of SetAndRunPoints.

I considered keeping a default constructor that falls back to the global. That would keep these tests unchanged, but it would leave the hidden coupling in place, and the point is to get rid of it. So passing the host explicitly at every construction site is the honest choice. The other test files get the same treatment: `Shoe`, `StackList`, `Board` and `Card::Draw` also take the host, and code that used to read the game-over flag off the global app now reads it from the test window.

The `TestCards.h` include changes to `support/TestCards.h`. The card-code helpers are being gathered into the support directory. The board tests drop their private copy of `CodeOf` and the rank constants and use the shared ones through `using namespace Rank`. In this file, `CodeOf`, `S(...)` and the rank names should keep resolving the same way; I still need to check that `S` and `Land` come from the shared header or from this file's own fixture.

Nothing about the collapse logic changes. The test expectations (collapse lengths, points such as 120 and 15, low and high poker hands) stay exactly as they are. Those tables are what pin the behaviour down. If any number moves after the refactor, that means the host wiring changed scoring, and it should not.